Shelf tiles, cards and item views paint the item's stored thumbnail straight from the item data on every paint. Each view should instead show a display-ready picture it keeps for itself, so painting stays cheap and the view refreshes when that picture changes. File drags must still carry the thumbnail image.

Today EdgeShelfTile::paintPreview hands m_item.thumbnail directly to drawImage, both for the 216×120 media preview and for the 48×48 icon. ExpandedShelfCard and ShelfItemView paint it the same way. dragStarted passes the same value to FileDrag::run. I am changing ShelfItem's thumbnail to a richer type that exposes image() and isNull(). That means every consumer has to choose between the raw image and something prepared for display. Drags only need a plain image, so they call thumbnail.image(). That covers this tile, ExpandedShelfCard and the panel tile subclass that calls ExpandedShelfCard::dragData.

For painting, I give each view a per-widget helper, ShownThumbnail m_thumbnail{this}. Its picture(thumbnail) returns what to draw. It is constructed with the widget, probably so it can trigger repaints. I prefer this to converting inside every paintEvent, because the preparation is shared and lives with the view. The helper has to cope with a null thumbnail. ShelfItemView still skips drawing when isNull() is true. A test should check that each view paints the picture, that drags still receive the image, and that a view repaints once its picture changes.